The Claude adapter tests define their own private helper class for a temporary index that applies deltas, dumps rows and looks up stored file rows. Other adapter tests probably need the same helper. We want one shared test helper so each adapter's tests build and query the index in the same way. Test behaviour should not change, and copies should not drift apart.

Right now the test file declares a local `Index` class. It opens a `db::Db` at a path and applies a batch of `FileDelta`, asserting on the error string if that fails. It renders SQL results through `testing::sql_rows` over the connection. It finds a `db::FileRow` by path in `file_rows()` and returns an optional. Its `all_rows()` dumps sessions, messages (with an explicit column list), usage and files in a fixed order. Because the class is local, the file pulls in `db.h` and `testing/sql_rows.h` directly. Any other adapter test that wants the same thing would have to copy it, and a copied `all_rows()` column list could quietly fall out of step with the schema.

I plan to move the class into a shared testing header as `testing::TestIndex` and keep a `using Index = testing::TestIndex;` alias here, so the existing tests like `FixtureTreeFillsTheIndex` compile with no other edits. The two direct includes go away in favour of `testing/test_index.h`. I still need to check that nothing else in this file uses `db::` or `sql_rows` directly before I drop those includes. The shared version has to keep the exact same queries, ordering and the `ASSERT_TRUE` inside `apply`. Because an ASSERT inside a void helper only returns from the helper, callers behave the same either way. The build file probably needs the new header or source added to the testing library. No new test is required, since the existing tests passing unchanged is the proof that behaviour is preserved.